Several test fixtures each set up their own temporary directory, each with its own naming scheme, cleanup and path helpers. Some include the random seed in the name and some do not, and some clear out leftovers first while others do not. I want one shared way to get a per-test scratch directory that is created and removed the same way everywhere, so the fixtures stop repeating this boilerplate and stop drifting apart.

Right now the SourceErrors fixture builds root_ in SetUp from the temp directory, a "vornu-sprites-" prefix, the gtest random seed and the current test name. It then calls remove_all on it, and TearDown removes it again. The other fixtures do nearly the same thing with small differences. DataCheckTest leaves out the seed. The image-library and player fixtures create the directory up front and add a Path(name) helper. Subclasses such as ScreenWithLibrary and RenderedSound have to remember to chain into SetUp and TearDown. That repetition is the problem.

I want to add a small RAII scratch-directory type, TScratchDir, in the tests' support Files header. It takes a prefix and owns creation and deletion, so a fixture only has to declare a member like root_{"vornu-sprites"}. I chose a member over a base class because SourceErrors and DataCheckTest already derive from ::testing::Test and only need a directory. Where a fixture only needs Path(), a TScratchTest alias in ScratchTest.h can replace the whole class. One thing to check: the member is constructed before SetUp runs, so SetUp can still create the subdirectories and copy the assets into it. Code that needs a real fs::path, such as CheckGameDir, should call .Path(). The same header can also take over the ReadFile and WriteFile helpers that are duplicated elsewhere. The existing tests should still pass, and they should leave nothing behind in the temp directory.